When saving a project runs out of memory while the drawing is being flattened, the live drawing has to survive untouched. The user is told the project could not be saved, and after memory comes back the same drawing can still be saved. Today the header does not promise this. It should also say what unflattening does when it is handed a live reference.

The header for FlattenDrawing says only that it returns a host handle with the flattened drawing, or null, and that a flat drawing is returned as it is. It does not say what happens to the live drawing in either case. Callers handling PF_Cmd_SEQUENCE_FLATTEN need to know this. On success the live drawing is freed. On null, whether because there is nothing to flatten or because memory ran out, the live drawing stays as it was and the sequence handle keeps pointing at the same wrapper. UnflattenDrawing has a similar gap: it does not say that a live reference passes through unchanged when it names a drawing, and gives null otherwise. I am writing those contracts down so the handlers can rely on them.

A test should make the flat block allocation fail and check several things. The command should return PF_Err_OUT_OF_MEMORY with flat_sdata_size 0 and exactly one "not enough memory to save" message. The handle and its words should be unchanged. A second flatten with memory restored should then succeed. Separately, AppendMemHandle needs src_size captured before the reallocation, because source and destination may be the same block.